Reading a text value from the store and writing it back is not lossless. When a stored text begins with a UTF-8 byte order mark, the value we read has silently lost it, so saving it again changes the data. A number field holding the mark followed by "G20" ends up as plain "G20", which is a different item. Every character must survive a read and write, including one or more leading marks. Code that copies or compares rows also needs to work with a value exactly as stored, its kind and its bytes, without re-encoding it.

Today both `columnValue` (which backs `Statement::value`) and `Statement::text` turn a stored text into a QString with `QString::fromUtf8` over the column's bytes. That is fine for ordinary text and for embedded zero bytes, because the size is passed explicitly. But `fromUtf8` treats three bytes EF BB BF at the very start as a byte order mark and discards them rather than producing a character. So a text stored as the mark plus "G20" reads back as "G20". Binding that QString again writes "G20", and the row now names another number.

I want the mark kept as what it is in the data: the character U+FEFF. I will put one decoding helper between the column bytes and QString, and use it in both paths so that `value()` and `text()` cannot disagree. It strips leading mark triples and appends a U+FEFF for each one. Then it decodes the rest with `fromUtf8`. Once the leading marks are consumed, the remainder no longer starts with a mark, so nothing else gets eaten. I loop rather than handle just one mark so that a text made of two marks, or only a mark, also comes back whole. When no mark is present, the result is the plain `fromUtf8` result, so ordinary reads are unchanged. On the writing side, binding a QString presumably goes through UTF-8 encoding, which turns U+FEFF back into EF BB BF. That is worth confirming in `bindValue`, but the round trip should then be exact.

A QString still cannot carry bytes that are not valid UTF-8. So decoding carefully is not enough for code that copies a stored value from one row to another. For that I will add a way to bind a column of another statement's current row directly. It passes the engine's own value object to `sqlite3_bind_value`, so the kind and the bytes travel untouched, and a failing return code goes through the database's usual check. The same concern applies to comparison: two values should count as equal only if they are the same kind with the same bytes. Integer 5012 and text "5012" must not match, and neither should texts differing only by a mark. I will add a stored form of a column: one byte for the engine's type code, followed by the integer's or real's eight bytes, or the text or blob bytes as stored. Null gets just the kind byte. For an empty text or blob, the data pointer may be null or the size zero, so I append bytes only when both are usable.

These helpers are probably what the study and row-copying code needs next. Callers that currently round-trip values through QVariant should be reviewed, but that is separate from fixing the read itself.

The test should insert several byte sequences with CAST to TEXT so they are stored as text: the mark plus "G20", a lone mark, two marks plus "x", plain "G20", and "a", zero, "b". For each, it should read the row through `value()` and `text()` and expect the two to agree. Then it should write each back, along with the value read through a table recordset. Finally it should count rows that compare byte-for-byte (COLLATE BINARY) with the original, expecting four.